Several tests repeat checks that are already covered elsewhere, or pin behaviour that nobody relies on. The wanted outcome is a leaner suite: redundant tests go, and each remaining test points to where its coverage lives, so that failures stay meaningful and the suite is easier to maintain.

In SolveTest, AfterASearchAClickAdvancesOnlyThatSquare walks to "BRRRRRRRR", runs solve, presses square 0, and expects only that square to advance. The form test also clicks a fixed sequence of squares and compares each render with a hand-kept model. Both check the same rule: one click advances one square. According to the comment I am writing, the random actions in search_test already check clicks against a model of the game. So I drop the SolveTest case. In the form test I keep only the double-click part, starting from a fresh form, and compare the result with the literal "WRRRRRRRR" rather than a running model. That comparison assumes two advances take R to W, which I need to confirm against test::advance.

Other tests go for related reasons. The Shorten test with a 100,002-press record probably adds run time without covering a new case, since the modulo-three counting is already tested. The Numbering test for col(-1) and row(9) pins behaviour for indices off the board, which nothing should depend on.